The same logic, which sets the north faces of the south ring row (row 1) from the discharge held in each ring node, appears twice: once in the carry path and once in the row solver. If someone edits one copy and not the other, the two paths can quietly drift apart and give different faces for row 1. I want that rule kept in one place, so that both paths are sure to agree. Results must stay exactly the same as today.

Both carry_row_t and solve_row_t have a j == 1 branch with the same loop over columns lo through hi. The loop skips any column where skip[c] is set. Otherwise it takes rb = P.r[c] and writes it into gn[c] when its magnitude is above 0.0001f. Then, if rb is below -0.0001f and the northern node N.dry[c] is dry, it forces gn[c] to zero. The two copies match today. That match depends on nobody changing one copy without the other. The rule says what the ring node discharges north, with nothing going into a dry node, and it should exist only once.

I plan to pull the loop out into a free function beside the other row helpers. It takes the P and N rows, the skip array, the gn pointer and the lo/hi bounds. Both j == 1 branches will call it. I am not making it a template over kSecond, kSteady or kTurb because the loop uses none of them. A plain non-template function keeps it simple, and it is compiled once instead of once per instantiation. In carry_row_t the loop used the outer variable c as its counter. The helper gets its own local counter. Nothing after the block seems to rely on c's final value, because the kTurb loop that follows resets c to lo, but I should confirm that in both functions.

Edge cases stay as they are. Both thresholds stay strict comparisons. A negative rb between -0.0001f and zero still leaves gn[c] unchanged. The dry override still runs after the write. No other part of either function needs to change. As a test, I would check that the row-1 faces and the final fields are bit-identical to before on a case that has wet and dry ring neighbours and both signs of discharge.